When the design asks for an image type the generated PHP cannot produce, or a quality that does not fit the chosen type, clicking the button that writes the PHP source gives the user no clear reason why nothing useful comes out. The window should refuse the request up front with a message that names the rejected type or quality and says what is allowed instead. The window's rules should match what the script generator and the command-line export accept.

Right now PhpQuelltext_Click goes straight to PhpQuelltextErstellen. The generator's ausgabeaufruf returns nullopt when the quality cannot be read for the type, so the whole script fails for a reason the user never sees. The type and quality rules now live in a shared place. bildartLesen maps the typed type to a known one, qualitätLesen checks a quality against that type, and höchsteQualität gives the upper bound. The old command-line check hard-coded the bounds as 100 for jpeg and 9 for png. The script generator and the export both use these shared helpers now, so the window should too, rather than carry its own copy of the rules. I will check in the click handler before anything is generated. On a rejection I show the message through m_dialoge.Meldung and return, so no script and no closing note about Tafomat.php appear.

The check goes into a small helper in the anonymous namespace that reads Feld::BildArt and Feld::BildQuallität from m_felder. It returns the message, or nullopt when both values are usable. gif takes no quality, so for gif any quality text passes, just as ausgabeaufruf writes Imagegif with no quality argument. The wording stays German with Latin-1 escapes such as \xE4, like Abschlussmeldung. A test should pin down several cases. An unknown type gets the type message. A jpeg or png quality that is out of range or not a whole number gets the quality message with the right upper bound. gif with odd quality text still produces the script.